Setting a rating on an Ogg file with a large comment packet is slower than it needs to be. The old comment packet gets parsed again while the write is planned, and the planned file is checked by walking it even when the in-place route is picked. Writing a rating should cost each walk of a big comment only once.

Right now planOggCommentPacket calls readOggCommentPacket on its own to get the old tail, and it drops the old star count it reads. planWrite already has the tail, since it passes it to chooseRoute, so the comment packet gets parsed twice. I'll have the caller pass the tail in as a const OggCommentTail&. That also removes the kOggCommentBroken early return inside the planner. I'll make the header comment say the tail comes from readOggCommentPacket. I still need to check that planWrite only goes on after its own read has succeeded, so a broken packet is still reported.

In chooseRoute, oggPlanReadsBack runs on newFile first and then on inPlace, which is two walks whenever the file is patched in place. I'll verify only the plan actually handed over: the in-place plan when its patches read back, otherwise newFile, checked last. Tests should pin a broken comment still failing, in-place and new-file routes still verified, and an unverifiable new file still giving kOggWriteUnverified.